The startup sequence reaches directly into the program's shared state and the result pane. It sets the group limit, stores the report header and footer and the startup text, and pushes that text into the pane itself. It also writes the login result into the state. Because of this, the startup code and the controller both own the same fields, and the startup code cannot be exercised without a full state object. Startup should only drive the view and hand the session data to the controller. Password checking should report its answer without touching the shared state.

Right now `StartupSequence::run` pulls `ProgramState` out of the dispatcher. It sets `request.groupLimit` to 7 and copies `ReportInfo`'s header and footer into the state. It then builds the startup text, stores it, and sets it on the `ResultPane` it is given. `askPassword` writes `state.loginAccepted`. The view setup also depends on `Selectors` for the name tooltip and on `clearGridLabels`.

The dispatcher is becoming the single controller. It absorbs outcomes, runs functions through a function table, and sets the pane's text. So session setup belongs behind it, not spread into startup. I'll call a single `dispatcher.beginSession` with the header, footer and built startup text. Storing those and showing the text in the pane then happens in one place.

The group limit of 7 no longer gets set here. I still need to check that `beginSession` or the state's defaults carry it over. Otherwise grouping changes silently. Dropping the `ResultPane` parameter means the caller of `run` has to change. `askPassword` now takes a `bool &loginAccepted` in place of the whole state, and its caller has to update too.

The view calls follow the new `MainView` interface. `showGrids(GridPanel{})` blanks the grids. The name tooltip comes from `FunctionTable::row(Function::PersonalNaming)`, converted with `QString::fromUtf16`. Before, it came from the first selector item, so I'll check that this is the same function.

A test should pin down several things. After startup, the pane shows the built startup text, and the header and footer reach the dispatcher. The group limit remains 7. With no password set, `askPassword` returns true and shows the set caption. A rejected password returns false and leaves `loginAccepted` false.